When the customizer closes, the main program reloads its settings from the store and throws away changes it made itself while the customizer was open. These include Ctrl+I size resume and a newly chosen save folder. Those in-memory changes should survive the reload and be written to the store, while everything the customizer saved still takes effect.

Today the customizer-closed branch of MainWindow::Tick reloads the store and runs LoadStartupKeys and LoadProgramKeys straight into settings_. Anything the program changed in memory but had not stored, such as SizeResume toggled by Ctrl+I, SaveDir or FFormat, is overwritten by the store's older values. Loading into a copy and adopting only selected keys would mean keeping a second list of "program-owned" keys. Instead I keep a snapshot of the settings as last read or stored: it is set at Start and after the flush in StartCustomizer. A field counts as the program's own change only if it differs from that snapshot.

The merge goes next to the key tables in the settings file. It walks kStartupInts, kResumeInts, kProgramInts and kProgramBools, the string fields, fSizResume and photo's kPhotoBools. It starts from the reloaded values and copies a field from mine only where mine differs from before. One thing still needs a look: if both sides changed the same field, the program's value wins. After the merge, Tick writes it back with SaveProgramSettings, flushes, and updates the snapshot. Tests should pin down that the program's SaveDir, FFormat and SizeResume survive the merge and the store round trip, that the customizer's rBG_Red, EditMes and AutoOrient apply, and the end-to-end handover with Ctrl+I.